The dispatch queue tests never check that a queue targeting another queue stays serialized when many threads call `sync` at the same time, some on the child and some on its target. A regression that lets two such tasks overlap or lose one would go unnoticed. A stress test should pin this down.

The existing tests cover `sync` deadlock detection, rethrowing exceptions and similar single-caller cases. None of them drives a queue created with a target from many threads at once. Tasks on the child queue run through its target, so a task synced onto the child and one synced onto the target should never run at once. If the locking between the two queues breaks, tasks could overlap or a counter could lose increments. Nothing in the tests would catch that today.

I'll add a test with a target queue and a child queue created on it. Eight threads each make 200 `sync` calls, alternating between child and target, so both paths are hit under contention. Each task wraps a plain, non-atomic `int` increment in `OverlapDetector` enter and leave. Because the counter is not atomic, a lost update will show up. The test should require exactly 1600 increments once every caller thread has been joined, and that the detector never saw overlap. Using `sync` means no extra waiting is needed.